Rows from two workstations that share one database are not told apart. Two twin stations, with the same operator and data and batches ending in the same second, can write identical rows. After a crash, one station could take its twin's row as already written, or pick up the twin's last ticket or total marks as its own. Every row should carry the identity of the workstation that wrote it. Directories set up by an earlier version, which have no identity yet, should get one at start, and rows still pending from before should be signed with it.

Today the reliability tests only check what a row contains. `pendientesAlArrancar` queues two rows, restarts, and compares TICKET, PESO, TOTAL and AUX1. `matandoMientrasGraba` runs `tolvex-killtest` once, on SQLite, with fixed `--dir`, `--kills 5` and `--seed 3` arguments. It reads two summary lines, the one starting "kills " and the one starting "openings ", and checks for no missing rows, no duplicates, an emptied queue and no journal batch without a row. None of this asks who wrote a row. On a shared PostgreSQL database, twins writing equal rows in the same second would pass every one of these checks even if the restart dedup attributed one station's row to the other.

Each row is to be signed with a per-directory workstation identity, kept in the settings under `Puesto` in the global section. The hard case is an upgrade. An old directory has no identity, yet the start must still write its pending rows. So in `pendientesAlArrancar` I turn the existing directory into an older version's settings before starting. I load the settings file with `IniFile`, keep only the lines that do not begin with `Puesto=`, and save it again. A negative lookahead filter on the line list is enough for that. I need to check that `IniFile` offers `lines`/`setLines` in the form I need.

After the start, I read the identity back from the config and require it to be non-empty. Both pending rows must then show it in the PUESTO column. So the identity is created at start and used for rows that were queued before it existed. It should not be left blank, and it should not be filled in later.

For the crash test I would rather extend the kill test than write a second harness. It already kills the program at hard moments and checks the result. I make the test data-driven, with a plain "sqlite" row and a "postgresql, dos puestos gemelos" row. The PostgreSQL row needs `TOLVEX_TEST_PG`, and it skips when that is unset, as the multi-workstation test already does. It works on a fresh database named for the kill test, set up through a shared helper that returns the connection string and, probably, a guard that drops the database afterwards. That is the same pattern the multi-workstation test moves to. It passes `--postgres` with that string and `--gemelo` with a second directory. `tolvex-killtest` itself has to learn both options and has to print a third summary line starting "workstations ". That still needs doing in that program.

The summary parser's regex must also accept the "workstations " prefix, or every new value reads "?". The expected values become: kills 5, missing 0, duplicates 0, queue emptied yes, and journal batches without a row 0. Added to those are the number of workstations (1 for SQLite, 2 for the twins) and zero for three new counts. Those counts are rows credited to the other workstation, a last ticket that is not the station's own, and wrong marks. The check that queued batches and pending rows at start are above zero stays as it is, so the test still proves that the risky path ran.

The edge cases I want pinned down are the upgrade, where a missing identity is created and then used for old pending rows, and twins that are identical in everything but identity. Only the PostgreSQL variant exercises the twins. Without `TOLVEX_TEST_PG` it is skipped rather than failed. The 170000 ms wait is unchanged, and I should confirm that two stations fit within it.